Several source lines run past the project's line-length limit: one expected-output case in the Indonesian coordinates test and a few long regular-expression literals. They should be rewrapped to fit, while every test expectation and every matched pattern stays exactly the same.

The Indonesian coordinates test has a case for "antara 95°–141° BB" whose input and expected reading sit on a single line. Counted in bytes, it is probably made longer still by the multibyte ° and – characters, and that puts it over the column limit. The fix is to keep the braced pair intact but put the expected string on its own continuation line, where the neighbouring cases instead split their expected strings across lines. I won't split the expected string into concatenated pieces, because it is short enough to fit on its own line and the wording should stay easy to compare against the output.

The long regexes in kWebDomain, kEngineSize and kTariffClass get the same treatment. I'll split each into adjacent raw string literals, which the compiler joins back into the identical pattern, so the cut can go at any character without changing meaning. I will cut at structural boundaries, such as before the TLD alternation or the lookahead, so each half reads sensibly. No behaviour changes, and the existing tests must still pass without edits to their expectations.